The models listing can't tell us whether a scale's frame actually carries its weight unit. For polled models, some decoders read the unit the frame spells out. They convert another metric unit and refuse pounds and ounces. Other decoders just assume the unit in the model's row. Anyone picking or debugging a scale has to read the decoder to find out. The listing should show this per model in the markdown table and in JSON. Models that aren't polled should show it as not applicable, not as a misleading "no".

Today RunModels prints each ModelInfo three ways. The markdown table has twelve columns: model, caption, kind, line, weight unit, to kg, stable flag, price/cost, tare, zero, price and frame check. The JSON rows carry much the same data, and there is a plain-text layout. The stable flag already follows the pattern I want. A reserved model gets "-" in markdown and null in JSON. Otherwise it shows yes/no or a bool. Nothing reports whether the decoder takes the unit from the frame. The registry entry is getting a unitRead bool for that, defaulting to false, where false means the format carries no unit and the row's unit is assumed.

The unit question only makes sense for polled models, so I gate on m.kind != ModelKind::kPolled, not on `reserved` as the stable flag does. For anything that isn't polled, markdown shows "-" and JSON writes null. I don't want to print false, because the default of false would read as "the frame has no unit" for models where the idea doesn't apply. For polled models, markdown says "read" or "not carried", which is clearer in a table than yes/no. JSON gets a plain Bool named unitRead. I compute the markdown string once, next to stableFlag, so the JSON and markdown branches stay parallel.

In markdown, the new "frame's unit" column goes right after "to kg". It sits beside the unit and factor it qualifies, ahead of stable flag. That means the header, the separator row (now thirteen cells) and the row format string all need one more slot. The printf argument order has to match, with unitRead between factor and stableFlag. This is easy to get wrong, and a mismatch would shift every later column. In JSON, unitRead goes straight after stableFlag. I'm leaving the plain-text layout alone for now, since its columns are already crowded.

A test should check that the markdown header and separator each have thirteen cells. A polled model's row should show "read" or "not carried" in the sixth data column after the number. A non-polled model should show "-". JSON should give null for non-polled models and a bool for polled ones. The registry also needs a look, so that each polled decoder that really parses the unit sets unitRead true. Otherwise the column would say "not carried" across the board.